The loop that reads a JSON array or object is written out by hand in several places: the vector field reader, and both the array and object cases of the generic value reader. Each copy repeats the nesting-budget enter/leave, the separator handling and the closing-bracket step. Every reader should share one path, so the copies cannot drift apart and the budget is always kept the same way.

Today `read_field_value` for `std::vector<T>` checks for '[' and then does its own work. It calls `enter()`, bumps past the bracket, and loops on `next_element(first, more)` until `more` goes false. It emplaces and reads each element, then calls `close()` and `leave()`. `JsonReader::read_value` has the same shape twice, once with `next_key` for objects. A fix to one copy, for example on failure or budget handling, would have to be made in all three by hand. I'm moving the loop into JsonReader as a private `read_items` that takes the member pointer to `next_element` or `next_key` plus a callable. On top of it sit `read_elements` and `read_members`, so callers only say what to do per item. A virtual or an iterator-style API would be heavier than needed. A template lambda keeps the code inline.

The behaviour should be the same. A false from enter, from the next-item step or from the callback returns false. The callback cannot see whether any element has been read, so the `first` state stays inside the helper. The `'['` check stays with the caller, because the wrong-type message depends on it. Tests should cover these cases: empty arrays and objects, nested vectors that go past the nesting budget, a trailing comma or a missing bracket failing with the same messages as before, and duplicate keys keeping their last value.